The Session class declaration and the code around it use a different indentation style from the one the project wants. Members are indented four spaces, and the access specifiers sit flush at column zero. The wanted layout indents members by two spaces and offsets public and private by one space. Making every file follow the same style keeps diffs clean and lets automated formatting run without producing noise.

In this header, Session is declared with four-space member indentation and flush `public:`/`private:` labels. The same holds for the out-of-line definitions of run and perform, for Progress, and for the file-writing helpers such as CopyFoundFile and writeAll. A file written in one style while the rest of the project moves to another makes every later edit carry whitespace churn. So I am reformatting to two-space indentation with access specifiers offset by one space. That matches a Google-style formatter configuration, and probably a shared format file drives it. I reformat rather than hand-edit selected spots because a formatter pass across all these files gives a consistent result that will not be undone on the next run.

Nothing semantic should move. The constructor still binds console_ and builds progress_ from the same console. The member order and the defaults stay as they are: nextFileNumber_ starts at 1 and openFilesBlockSize_ at 512. The comments on perform, addCustomFormats and writeCutFiles keep their text. In the other files, the only non-indentation difference is that FoundFileLine's concatenation wraps at different points. The string it builds is unchanged. A test here is just the existing suite passing unchanged, plus a formatter check that reports no diffs. Output lines such as "Dastrel,prompt:" must come out byte-identical.